The directory's place names are stale or wrong for some codes: 867 omits Nunavut, 219 still lists Fort Wayne, and 907 cannot hold Utqiaġvik. Place names should use their real spelling. An unlisted code in service for no one place, such as toll-free 800, should say what kind of service it is rather than get a plain apology.

Today LocationByCode returns a QLatin1StringView over each row's location text, so every place name has to fit in Latin-1. A correct name for 907 such as Utqiaġvik cannot be stored that way. I'm changing the return type to QString and decoding the row text as UTF-8. That is cheaper than mangling the spelling or keeping a second table just for non-Latin-1 names. The state and zone texts stay QLatin1StringView. Any caller that holds the result as a view, such as the test's shape loop, has to switch to QString.

For codes like 800, I'm adding a sorted Service table and a ServiceByCode function that returns empty whenever rowFor finds a listed row. The keypad can then show "none: not tied to one place" along with the service kind. Tests should pin down the new counts in the shape data, 867 now marked Canada, the 907 text with ġ, 219 and 915 without the places that left, and the toll-free answer for 8008.